On the exams screen, the list of exam cards shifts when the vertical scroll bar appears. The bar takes width from the viewport, so the cards' right edge no longer lines up with the search field and filter above. The right edges should match whether or not the bar is showing.

In ExamsScreen::buildList the list layout has fixed margins of 16 on the left, 4 on top, 16 on the right and 96 at the bottom, where the bottom margin leaves room for the floating button. When the scroll area shows its vertical bar, the viewport narrows by the bar's width. The cards then end that much further left than the search field and filter, which sit outside the scroll area. The admin list body has the same problem with its centred column, and it is gaining a shared helper, followScrollBar, that calls back with the bar's width when the bar shows and with 0 when it hides. I'll reuse that helper here rather than writing a second watcher, which means including the admin list body header.

For a full-width list the fix is to take the bar's width off the right margin, clamped at zero with std::max in case the bar is wider than 16. The other three margins stay as they are. A test should check that the cards' right edge matches the filter's right edge both with the scroll bar shown and with it hidden.